The trial balance and balance sheet pictures in the docs screenshots folder come from the first-year screen test. That case is easy: there is no carried-over stock and no profit brought in from an earlier year. Nothing checks that the on-screen reports still balance in a second year, after the year end and the profit transfer of the first. I want a screen test for that second year which shows both reports balance, meaning debit equals credit and liabilities equal assets. The published pictures should come from that year, since it is the case users actually hit.

Today TrialBalanceAndBalanceSheetOnTheScreen works on the first year of the final books. It opens TRBL, checks the title "TRIAL BALANCE AS ON 31/03/2004", then opens BLSHT and runs the balance sheet to the screen. Along the way it sets each preview's zoom to 100 and saves trial-balance.png and balance-sheet.png through its picture lambda when QUILL_SCREENSHOT_DIR names a folder. It never checks that either report balances. The year-end path, which is where closing stock and the partners' profit share move between years, is never seen on screen.

I want a second year on top of the first, built by a fixture helper, addSecondFinalYear. It creates the next year through the company Year mode, runs the year end on the first year, runs the first year's balance sheet with the 60/40 partner shares so the profit is transferred, and posts a purchase, a sale, rent and a receipt in 2004–05. The new test then points the session's login at that year by setting Co_Year, Op_Date and Cl_Date, so the forms open against it.

I am adding a separate test rather than extending the first one. The first year is still worth covering as it is, and mixing both years into one test would make a failure hard to place. The screenshots move to the new test. The first test keeps its title check and its reports but no longer zooms or saves a picture. Its preview, picture and dir setup should probably be looked at afterwards, since the picture lambda may end up unused there. The new test carries its own copies of preview and picture, and adds a totals lambda. It sums two named columns over the document's RowSet with asMoney and returns the pair. I use it with "Debit" and "Credit" on both reports, because the balance sheet appears to use the same column names for its two sides.

The new test should pin down several things. The trial balance title must read "TRIAL BALANCE AS ON 31/03/2005", and its debit total must equal its credit total. On BLSHT, TxtClos must show "16500.00" as the second year's closing stock. After entering the share grid, typing 30, 60, 31 and 40 (probably two partner codes, each followed by its share), focus must reach OptScr. Running the balance sheet must raise no message through the recorder, and its two totals must be equal. Checking the totals catches stock counted twice or profit lost across the year end, and a balanced trial balance on screen is what the docs picture ought to show.

There are edge cases to keep in mind. The totals lambda relies on rows.index finding the column, so a renamed column would fail loudly rather than quietly sum nothing. That is acceptable. The picture lambda returns early when the directory variable is empty, so ordinary runs write nothing. When it is set, the lambda creates the folder, resizes to 1000 by 760 and asserts that the save succeeds.

Alongside this, the helper needs the final-statements, report-run and year-end headers. There is also a CLI test to confirm that the closed year's trial balance counts closing stock once and not twice, since that is the double-counting risk which the balanced second-year totals would otherwise hide.